The pseudo-terminal link tests check discovery and the UART library on their own, but nothing runs the actual tolvar command-line tool against the simulated board. So nobody can tell whether the tool, as a user invokes it, finds the board, opens a port given by number, or reports a missing port properly. Add coverage that runs the built tool as a separate process against a simulated source and sink. It should check that the tool auto-detects or opens the board and prints which board it found, and that a bad port number produces the open-failure text. The harness also needs a way to launch a program and capture what it prints.

Today the pty suite starts a board with StartBoard and drives CUartLib directly. The discovery test opens "com" plus the found number and reads kIdRegister. None of this goes through the tool's argument parsing or its output. I want a test that runs the real binary, reachable through TOLVAR_PROGRAM, and checks what it prints. Exceptions come out as text on standard output, so the test can compare output substrings.

The test helpers start processes through fork and exec in BoardProcess, so I add a RunProgram helper next to them. It takes the program, its arguments, and an output string. It forks, points stdout at a pipe and stdin at /dev/null so the tool cannot block waiting on input, and calls execv. The parent reads until end of file and waits for the child. It returns the exit status, or -1 when the child did not end normally. I considered popen, but it goes through a shell and leaves stdin inherited. The helper's declaration goes in the BoardProcess header, and the source needs fcntl.h for open.

The new test starts a board with "uart=com1" and "uart=com2" and writes a hex image holding only an end-of-file record, so verification has nothing to compare. I use three cases. "uasnk V" auto-detects and should say "Detected Marnel sink on port 2". "snk u2 V" names the port and should print the same line. "src u7 V" should print the "Failed to open com port com7, reason: No such file or directory" exception. For all three I expect exit status 0 and use a substring match, so other output does not break the test. The failing case expecting 0 is how the tool reports exceptions today, and the test pins that. While here, I also reflow the access specifiers and long lines to the formatter's style.